The editor has no recent-files list, and dropping a file on the window cannot go through the normal load commands. Users want to reopen recently loaded or saved castles and projects from a list, and to drop files onto the editor. Either way the file should load exactly as if it had been picked in the open dialog, with the same unsaved-changes confirmation and the same side effects. A saved castle program should join the list only when a real file was actually written.

The platform wrapper the session gives to the core passes every dialog straight through to the inner window system. Its only addition is the "*" caption mark for unsaved changes. So the load commands can only get a path by showing a real open dialog. The session has no way to hand them a file it already knows, like a recent entry or a dropped file. Writing separate load paths for those cases would duplicate the discard confirmation, startAfresh and log handling. It is cleaner to let the wrapper answer the next askOpenFile with a preset path and then run the ordinary command. I'll store that preset in an optional nextOpenFile_, which the open dialog consumes once. The askOpenFile override moves out of line to do that.

There is one edge case. If the user declines to discard changes, the command returns before it ever asks for a file, and the preset answer would leak into a later, unrelated dialog. The session therefore clears it after every run with dropOpenFileAnswer. For saving, compileCastle reports success even when the program could not be written. So the wrapper also remembers the last chosen file from the open or save dialogs in lastChosen_, and forgetChosenFile clears it before a save. The session can then check that the target is a regular file before adding it to the recent list.

Tests should pin down four things. A preset answer is returned without calling the inner dialog, and only once. A dropped answer does not reach a later dialog. A cancelled save leaves lastChosenFile empty. A successful save records the chosen path.